The image readers each repeat the same few lines to look at a freshly decoded 32bpp host: overlay its pixel bits as a byte view, then call ValidateAlphaChannel either to work out whether the image has alpha and what kind, or to force every pixel opaque. The BMP reader keeps its own private helpers for this, and the GIF path writes the forcing variant out inline. I want these two operations to live in one shared place that every reader uses, with decoded results unchanged, so the alpha handling cannot quietly drift apart between formats.

In the BMP parser there are two file-local helpers. pixelView overlays the host's BitsPointer as a ByteView using scanWidth and Height. makeOpaque runs ValidateAlphaChannel with kind starting at -1, which the comment says sets alpha 255 everywhere without classifying. Separately, LoadOwnPath and the 32-bit branch of ConvertstdPicTo32bpp each repeat the same block: build the view, start kind at 0, call ValidateAlphaChannel, then pass hasAlpha to host.Alpha and kind to ImageType. The GIF frame converter has its own inline copy of the -1 "force opaque" form, and the TGA and ICO readers are moving to shared stream helpers too, so this file-local code is the odd one out.

The core difficulty is that the two modes differ only in the starting value of kind, a detail that is easy to get wrong when copied. I am pulling both modes into a small HostAlpha helper under imaging/readers. HostAlpha::classify(host) returns hasAlpha and kind as a value, and HostAlpha::makeOpaque(host) forces opacity. The callers no longer need to know about ByteView, the overlay call, or the sentinel starting value. I considered moving pixelView and makeOpaque into a header as free functions, but a classify function that returns both results as a value is simpler for callers than two out-parameters, and it lets me declare the result const.

I am deliberately leaving host.Alpha and ImageType with the callers. The three BMP branches and the GIF path do not do the same thing afterwards: the classify branches store the computed kind, the opaque branch stores picture ? pictureType : itcBitmap, and GIF only calls host.Alpha(false). Folding those into the helper would hide real differences. The metafile branch, which scans pixels for transparency on its own, stays as it is.

What I have to preserve exactly is that classify starts kind at 0 and makeOpaque starts it at -1, and that both pass true as the second argument, as the code does today. Getting these swapped would either classify images that should be forced opaque, or leave transparent pixels in bitmaps that never had alpha. The BMP file then includes the new header and loses its local helpers. It probably no longer needs modParsers directly, but I still need to check whether anything else in the file uses it.

Tests should check that a 32-bit BMP with real alpha, loaded through both LoadOwnPath and the handle path, still reports the same Alpha flag and ImageType as before. A 32-bit BMP with zero alpha bytes should still come out the way ValidateAlphaChannel decides. A lower-depth bitmap and a GIF frame rendered through the picture should come out fully opaque with Alpha false.